Connecting to a peer's station socket hands back a bare descriptor, with -1 meaning failure. Every caller has to remember to close it, and that includes the connection pool, which keeps idle descriptors per peer. The connect routine should instead give its caller ownership of the socket, so that a descriptor cannot leak on an early return or error path. The header comment should describe the new contract.

Right now `Connect` returns an int. It creates a non-blocking, close-on-exec Unix socket and tries to connect. On EAGAIN or EINTR it closes the socket, sleeps a millisecond and retries while the deadline leaves time. On any other error it closes the socket and returns -1, setting `refused` when the error was ECONNREFUSED. The closing is all manual. `Acquire` and the pool then carry plain ints around, so whether anything leaks depends on each caller. I want `Connect` to return a `UniqueFd`. A failed `socket()` then returns the empty wrapper directly. The path-too-long case returns a default `UniqueFd`. After a failed connect I call `fd.Reset()` before I read `MillisecondsLeft`, and I keep `errno` saved in `error` first so the close cannot clobber it. The final failure returns the wrapper, which is already reset and so empty.

The declaration and its comment ("no descriptor when it cannot") need the same update. The pool's `idle` map becomes a vector of `UniqueFd` per process, and `Acquire` returns one as well. I still need to look at every other caller that compared against -1 or called close on the result. A test should pin down a few things. An unreachable or removed socket should produce an empty result with `refused` set. A reachable peer should produce a usable descriptor. Repeated requests should reuse pooled connections without piling up open descriptors.